The sources don't follow one consistent layout. Some switch cases put the label, the statement and the break on one line. Others spread them over several lines. Many signatures, calls and ternaries also run past the width the rest of the code keeps to. This makes reviews noisy, because any touched line tends to get reflowed by hand. I'd like the file-command code, its host and the related tests and headers brought to one formatter-enforced style. Behaviour must not change, so that later changes show only real edits.

Right now this file mixes layouts. SaveOptionsTitle and the answer switch in AskSaveChanges put each case label and its return or break on a single line. The Icon, Bitmap and Pcx branches in RunWrite put the assignment and the break on the label's line, while the Cursor branch right next to them is already spread over several lines. The ternary at the end of the save-changes path and the lambda call in ShowSaveDialog are long single lines, longer than the surrounding code. No single rule produces all of this, which is why edits keep drifting.

The cause is simply that nothing enforces a style. So I'll run the project's formatter across the tree rather than reflow lines by hand. The code itself suggests keeping short case labels on one line, since several switches already do that. But the Cursor case can't fit that way, so a consistent rule has to put every case body on its own line. Doing that everywhere is more predictable than making exceptions. Long expressions wrap at the operator or the argument boundary, with continuation aligned under the opening, as the formatter decides.

This must be a whitespace-only change, so I'll read the switches carefully afterwards. In AskSaveChanges the Yes case still breaks out and falls to the saving code, and No and Cancel still return early. In RunWrite each kind still assigns status and breaks, and the Cursor branch still sets doc_.hotspotX and doc_.hotspotY before writing. The fallback return after SaveOptionsTitle's switch stays as it is. Nothing about control flow, names or literals should move.

Other files will change with it. The host's AskSaveChangesQuestion switch gets the same case treatment, and its OpenFileDialog signature and the SaveWindow lazy creation wrap. The host interface declaration, the dialog helpers and the OpenDialogFn alias wrap too. Trailing comments get realigned in the header and in a test, where one comment gains a space and another loses one. Test value lists get repacked: the HotCase list, the OptimizeListEnabled table, the recent-file cases, and a long EXPECT_EQ. The repacking changes only line breaks and spacing. The HotCase entries keep their order and their "X first" comment, so parameterized tests keep the same cases.

No new tests are needed, because behaviour is unchanged. The existing suites are what pin it down: the FileCommands save tests, the hotspot and save-options tests, and the recent-store tests should pass untouched. After that, rerunning the formatter should produce no further changes, so the layout stays stable.